The query tests only carry hostile text in the material name. The stock-in bill's material has a plain model, so nobody checks that typing a quote, %, _ or brackets into the model condition is matched literally. A wildcard could match every model, or the query could fail on the quote. The fixture's unposted material needs a hostile model too, so that every text condition gets this coverage.

Today the fixture puts material fid 7 into mtrlist with the hostile name from kHostileName, quotes doubled, but with the plain model 'X-1'. A test that types "%" or "_" into the model field would find that line only if the query did not escape LIKE's characters, so the test could not show a literal match. I'll add a second constant for a model that holds a quote, an underscore, a percent sign and a bracketed [A], and insert it the same way as the name. The model goes in as a second arg, with its own quotes doubled. I'm not building the value into the SQL some other way, because the fixture already builds the name this way and the model should match it. The header comment should say that both the name and the model are hostile.

The model shares single characters with the name but not the name's inner text. So a test can tell name matches from model matches. A search for " 钢'筋 " should find the line by name only, and the literal characters should be found by both fields. On the stock-out bill, and in the bill-number field, a lone "_" or "%'" should match nothing, since a working wildcard would match every row. The test that uses this fixture should go through each field and each case. For each one it should check that the query succeeds, that the only dialog is the condition form, and exactly which rows come back. The stock dialog's name and model conditions probably need the same check.